The MAC address dialog's input rules can only be checked by clicking through the dialog. Those rules are: six boxes of up to two hex digits each, an empty box meaning zero, and the first bad box getting the focus. Pasted text like "02-4b:50:00:0a:1" should follow the same rules. I want these rules in one place, covered by unit tests, so that the dialog and paste handling cannot drift apart.

As I understand it, the dialog probably checks its six edit boxes inline. It reads each box as hex, and when one fails it selects the offending box. Pasting a whole address needs the same per-field rules, and copying them a second time invites mismatches. I want a small parsing unit with no UI ties, next to the other params code, that the existing test file can include. It would offer two entry points. parseMacEdits takes six strings. parseMacText splits pasted text on ':' or '-' and passes the pieces through the same per-field rule. Both return a result holding an optional MacAddress plus the index of the first bad edit, so the dialog can still put focus on the right box.

The tests need to pin down the dialog's exact rules. A single digit like "5" means 0x05. An empty box means zero. Letters are accepted in either case. A field with three characters, such as "123", is rejected at index 0. When several fields are bad ("G1" and "zz"), the reported index is the first one, 2. For pasted text, mixed separators are accepted and a short last field pads. Five fields or seven fields fail. A run of twelve hex digits with no separators fails too, because splitting it would be guesswork. Five bare separators give six empty fields and parse as all zeros, which is consistent with the empty-box rule. After that, the dialog code still needs switching over to the shared parser.